The design editor has no undo or redo. An insert, delete, move or value edit cannot be taken back. We want an undo history with toolbar buttons and Edit menu entries. Undoing a delete must bring the whole subtree back at the position it had, and the tree must stay in step with the design's items.

Today DesignTreeAdapter::AddChildNode is one way to grow the tree, beside AddLastChild. It calls Refresh, creates the QTreeWidgetItem, sets itemIcon_ on it, appends it as the parent's last child, and then works out the new node's index and depth from the parent's cached depths_. If that bookkeeping fails, it sets valid_ to false. An undo command that restores a deleted subtree needs two things this does not give it: a node built apart from the tree so its children can be hung under it first, and a way to put that node back at a given child position rather than at the end.

I will split node creation into a const NewNode that builds the item with the icon, and AddChildNode will use it so both paths look the same. InsertNode calls insertChild and just sets valid_ to false. I don't try to patch depths_ incrementally, because a whole subtree arriving mid-list makes that fiddly, and the next Refresh can rebuild the cache. The header needs both declarations. Tests should check that random edits, undone and redone, leave the node count and each node's text matching the items. They should also check that the toolbar now has Undo and Redo after Save.